When a table file is rewritten whole and the process dies or the power goes partway through, the result is uncertain today. The old file may be lost, left empty, or left beside a stray temporary file whose name nobody can predict or clean up. A rewrite should either finish completely or leave the old file untouched and whole, with the new bytes on disk before they take the file's name. Any half-written leftover should be cleared the next time the table is opened. The rewritten file should also keep the original's permissions.

Right now `DiskFile::replace` hands the job to `QSaveFile`: open, write, commit, and throw an `EngineError` on failure. That gives an atomic swap on a clean run. But I do not control where the temporary file goes or what it is called, so after a crash the next open cannot tell that it exists or remove it. I also do not want to rely on the commit forcing the data onto the disk before the rename. If it does not, a power cut can leave the table's name on an empty or short file.

So I write the new bytes myself to a sibling file with a fixed name, the path plus ".part", which a new `partPath` helper gives. I open it unbuffered and truncated, and copy the old file's permissions when the old file exists. On Unix I `fdatasync` the handle before closing, then rename it over the target. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing destination, and the whole point is to replace the file in one step. On Windows I pass wide strings, and elsewhere I pass `QFile::encodeName` bytes. Every failure goes through one lambda that removes the part file and throws the same "Cannot write file" message as before. Since the name is fixed, `tryOpen` can delete a leftover ".part" before opening: the table itself is still the complete old one. On Windows there is no data sync, so the on-disk guarantee is weaker there. I need to check that `unistd.h` and `qt_error_string` are reachable in this file, since only `cerrno` sits under the Unix guard.

Tests should pin down three things. A stale ".part" beside a table is gone after opening, and the table reads unchanged. A replace keeps the target's permissions and leaves no ".part" behind. A failed write throws and also leaves no ".part" behind.